When a view has a main-frame gate and a page sends its main frame to an address the gate refuses, any reply the page is still reading gets cut off. The engine starts the navigation and stops the page's running loads before the gate blocks the request, so a streaming fetch fails even though the page never leaves. This happens whether the page leaves by setting the location, clicking a link or submitting a form. A refused main-frame navigation should leave the page's work running, and the navigation hook should still hear of it exactly once.

Today the web-process extension does two things when a window object is cleared. It gives each frame its invoke bridge, and it installs the dialog guard that keeps cross-origin frames from raising alerts or running beforeunload. Nothing tells the UI process which frame a navigation comes from. At a navigation-action decision the UI side calls decide_frame_navigation and lets the navigation proceed. Then the gate's content rule list blocks the top-frame document request. By then the engine has already begun the navigation and torn down the page's in-flight loads. That is why a fetch whose body is still streaming ends in an error instead of its full text.

The clean fix is to refuse such a navigation at its decision, before the engine commits to it. The decision does not say whether the main frame or a sub-frame is navigating, though. Sub-frames are allowed to go outside the gate, so refusing every outside-gate address there would break them. I need a hint from the page itself. With the engine's NavigationAPI feature enabled, the main frame gets a navigate event that fires before the engine asks the UI process to decide. In on_window_object_cleared, and only for the main frame, I add a listener before any document script runs, so it hears every navigate event first. Through a native function it sends the destination URL to the view as a user message. The native side holds the page through a weak pointer and checks again that the frame is the main one.

On the UI side the hint is treated as untrusted. Any page could send it, so the worst a false one may do is drop the page's own refused navigation. Announcements are kept only when a gate exists, in a small queue bounded by kAnnouncedKept, oldest dropped first. A matching announcement is used up at the decision. If the gate would refuse the address, the decision goes straight to decide_navigation, so the hook hears of it once, and the page's loads go on. Unannounced navigations keep their current path and are left to the gate. The feature is enabled in the view's settings only when a gate is set. The user-message handler also has to route the new message to the queue besides "invoke". If the Navigation API is absent, the script returns early and behaviour falls back to today's.

The test site's streaming case should grow to cover leaving by location, by link click, by form submit, and to the appearance page, each reporting under its own name. For each, the fetched text must arrive whole with no error, the main frame must stay put, and the hook must hear of the refused address once.